ReachBounds takes the whole crystal array and picks the metric out by raw slot numbers A(8..13). That hides which values it depends on and ties it to the array's layout. It should take the unit cell's direct metric instead, matching the callers that now pass cell and space-group values.

At present the constructor reads A(8) through A(13) from a suite::CrystalArray into A8_..A13_. Those six slots are the direct-metric coefficients of the quadratic form, and the constructor later halves the cross terms (A11_, A12_, A13_) to build a symmetric matrix. Around it, the grid code is moving off CrystalArray. halfWidths now reads cell.reciprocal, and imageInSlab and imagesOf take a suite::SpaceGroup. scanBox, which probably builds the ReachBounds, already holds a UnitCell. So the cleanest fit is to take a const suite::UnitCell& and read cell.direct[0..5] in the same order. Rebuilding a CrystalArray or passing six floats would be the other options, and both are worse.

The header include switches from crystal.hpp to unit_cell.hpp, and the comment should name the direct metric. The other parameters (reach2, largestEy, largestEz) stay as they are. A test should check that bounds built from a cell give the same planeBeyond answers as before. That pins down that direct[0..5] line up with A(8..13), including the order of the cross terms.